The note file watcher stops reporting changes in two cases. One is when the note's folder does not exist yet, or is deleted and later recreated. The other is when another file is renamed over the note. Changes to the note should keep being picked up through both.

Right now Watch() adds a watch on folder_ only if QFileInfo says it is a directory. It adds the note's watch only if the note is not already in watcher_.files() and is a file. If the folder is missing, nothing watches that level, so we never learn when the folder appears. Also, when a file is renamed over the note, the path is still listed in files(). So we skip re-adding it, and the watch probably stays on the inode that was replaced.

I'll climb from folder_ to the nearest ancestor that exists, stopping at the root, and watch that directory. Any other directory watch gets dropped, so the watch moves down as folders come back and only one directory is watched at a time. For the note, I'll always remove and re-add the path when it is a file, so the watch lands on whatever file now sits there. This assumes Watch() is called again whenever the watcher fires, which still needs a look.

Tests should cover three things: creating the missing folder and then the note triggers the callback; renaming a file over the note and then writing to it triggers it; and deleting the folder moves the watch to its parent.